The game engine frees a layout or tile set that a chooser is only browsing by comparing raw pointers against the board's own. This logic is repeated in the destructor, the panels, saved-game loading and tile-set changes, and it is easy to get wrong. A browsed object that is not in play should have one clear owner, so that it is freed exactly once, and in the right order at shutdown.

Right now the destructor deletes layout and tileSet only when there is no level, or when they differ from level->layout and level->tileSet. It then deletes level, which frees the board's own. The same "delete if not the board's" comparison shows up in dropBrowsedLayout, dropBrowsedTileSet, browseStep, changeTileSet and loadSavedGame. Each copy risks a double free or a leak if one branch forgets a case. I'm moving ownership of the browsed objects into unique_ptr members, browsedLayout and browsedTileSet, which are empty while the chooser shows the board's own. The raw layout and tileSet pointers stay as the thing that is displayed. Putting a browsed object into play becomes a release() into the level, and moving on becomes a reset().

In the destructor I reset both owners explicitly before deleting level. Otherwise they would be destroyed as members only after the menu and render engine are gone. Their textures must be freed through the render engine while it still exists. Tests should cover three cases: quitting while browsing another layout or tile set, quitting after choosing one, and quitting with none browsed. Each should free every object once.